When the output is "-" and standard output is a terminal, the renderer goes ahead and pours binary audio (WAV, FLAC or raw samples) onto the screen. That garbles the terminal and helps nobody. The run should stop before any rendering, with a clear usage message that tells the user to redirect standard output to a file or a pipe.

Today plan_jobs walks o.inputs and builds a Job for each one. It works out the output path, refuses any output that is the same file as an input, and calls output_format, which returns false on a usage error such as a name with no extension and no --format. Nothing looks at where "-" actually points. The check belongs at the top of plan_jobs, before any job is queued. That way it fires once, as a usage error with a false return, and never once per input. It also fires before any player or encoder is set up. I test o.output == "-" together with isatty(STDOUT_FILENO). This needs unistd.h, which the file may already include for same_file or similar. That still needs a look. A pipe or a redirect to a file passes the check, which is the whole point. I am not adding a flag to force terminal output, because there is no sane reason to want it.

While I'm here, I'll break up a few long lines: the output_format message, the refusal string built through a named `which`, and matching tidy-ups in other files. A test should run with "-o -" under a pseudo-terminal and expect the usage exit and the message. It should also confirm that a piped "-" still writes audio.